Some archive layouts keep their record table inside one of the appended files' data, not in the header or in the carried-over tail. When a rebuild appends or reorders files, that table moves, but the records are not adjusted for the move, so they point at the wrong offsets in the rebuilt archive. Records for these layouts should be corrected by however far the rebuild moved them, and the fix should fail cleanly when the table cannot be located in the rebuilt archive.

Today a Layout can describe its records in two ways. They can sit at fixed places. They can also lie in a tail, found by a TailFinder and flagged by recordsInTail, in which case they shift with the file's length. RebuildFacts gives a fixup only the original reader, dataEnd and rebuiltLength. For a table carried inside an appended entry's data, none of these says where that entry ended up. Growing recordsInTail would be wrong: the shift depends on where the entry lands among the appended files, not on the final length.

I plan to give RebuildFacts a const reference to the vector of AppendedEntry in rebuilt order, which means including the new appended_entry header. I also plan an optional Layout hook, recordShift, that returns the signed offset delta, or nothing when the table cannot be found, and the caller should report that rather than guess. The signed type covers tables that move backwards. The place that builds RebuildFacts and applies record fixups still needs updating to pass the entries and apply the shift. Tests should cover a forward move, a backward move and a missing table.